The test that checks removing the destination takes only the name, and never touches the other file or its attributes, covers plain files, read-only files, and nothing being there. It does not cover the destination being a symbolic link to the other file, which is what a link is on Windows. Add that case. Making a link can fail without a privilege or under Wine, so there the test should report the case as skipped rather than fail.

Today each entry in `cases` except "nothing" plants something at `destination`. For every removal function, the loop asserts that planting succeeded, removes the destination, then checks two things: the name is gone, and `other` still holds "the user's own data" with the expected read-only attribute. A symbolic link pointing at `other` is the case most likely to expose a removal that follows the link, so it belongs in the table. I plant it with `CreateSymbolicLinkW`. I also check that the destination now carries `FILE_ATTRIBUTE_REPARSE_POINT`, so a plant that "succeeds" without making a real link is not counted as one. Creating a link usually needs a privilege or developer mode. Wine 8 makes none.

Rather than a separate test that skips itself, I add a `maybe` field to `Case`, defaulting to false so the existing entries are unchanged. When a plant fails, the loop asserts `maybe` is set, so a failing plain-file plant still fails the test. It prints a line saying the case cannot be made here, deletes whatever half-made destination is left so the next case starts clean, and continues. That needs `<cstdio>` for `printf`. The link case expects the other file not to be read-only.